The pane test suites in the spectrum views tests each carry their own copy of the same fixture. That copy registers the plotting server once per suite, writes a run into a temporary folder, registers the spectrum views, makes a fresh document for every test, and builds and shows a splitter layout for a view type. The plot layout, pepmatch layout and display dialogs suites all repeat this almost line for line. I want that set-up in one place so each suite only says which run it needs and what it checks. That way new pane suites are cheap to write and a fix to the set-up lands everywhere at once.

Right now PlotLayoutTest, PepmatchLayoutTest and DisplayDialogsTest each declare the same static members: server_, dir_, runPath_ and runWritten_. Each also has the same SetUpTestSuite and TearDownTestSuite, and nearly the same SetUp and TearDown. The only real differences are the run file's name, how the run is written (WriteSmallRun with 20 or 12 scans, or WritePepmatchRun), the view type and size of the layout, and the update hint. The display dialogs suite differs more. It builds a CMainFrame before opening the run, uses the frame instead of a bare layout, and tears its dialogs and frame down before the document.

I'll put a class template in the shared pane-test header, parameterised on a small Run type. Run gives a kName and a static Write(path). Because the template is instantiated per Run, each suite keeps its own static server, folder and run, just as today. A non-template base would make the statics shared across suites, and a virtual hook can't be called from the static SetUpTestSuite. The base SetUp only asserts the server and run and makes the document. Opening the run stays a separate OpenRun step, because the display dialogs suite must build its frame before opening. ShowLayout(type, width, height, hint) does the layout work for the other two. Pane<View>(name) returns nullptr when no layout exists, so a frame-based suite that calls it gets a null pointer instead of a crash.

Since OpenRun and the base SetUp assert, subclasses have to check HasFatalFailure() after calling PaneSuite::SetUp() or OpenRun(). Otherwise they would go on with a null document or a run that failed to open. TearDown resets layout_ before doc_, which keeps the current order. DisplayDialogsTest must still release its dialogs and frame first and then call PaneSuite::TearDown(). The header now needs ViewKinds.h, SplitterViews.h and RegisterSpectrumViews.h. The run path is now built with filePath(kName) rather than by joining strings, which gives the same file.

There is no new behaviour to test. The three suites should pass unchanged, which shows that the shared fixture reproduces each set-up. That includes the pepmatch suite's MissingPanes check and the display dialogs suite's frame-first ordering.